The copying tests each carry their own helpers for running qpdf: one checks that a written file passes qpdf with no warnings, another counts its pages. The merge, split and damaged-source tests call these copy-local wrappers while other test suites do the same checks elsewhere. I want the copying tests to use the shared test-support helpers for qpdf acceptance, page counts, scratch directories and log capture, so every suite checks output the same way.

Today this copy-test support header defines ExpectQpdfCheckClean, which runs "qpdf --check" with stderr folded in and expects exit status 0, and PageCount, which only forwards to parsertest::QpdfPageCount. It also re-exports parsertest::TempDir. These thin wrappers duplicate what a common test-support layer should own. I'll delete both functions and pull in testsupport::ExpectQpdfAccepts and testsupport::QpdfPageCount with using-declarations. TempDir gives way to parsertest::TestDirectory. I'm not keeping PageCount as an alias, because two names for one check is what I want to get rid of. The header comment should now describe only the reader-side checks it still provides: pdftotext per page and pdftoppm pixels.

Every caller has to change with it. The merge, split and damaged-source tests switch to ExpectQpdfAccepts and QpdfPageCount, and they construct TestDirectory. The damaged-source test drops DocumentTestSupport::LogToMemory for testsupport::LogCapture, which it reaches through an include of pdf/support/LogCapture.h, and it still uses Settings() the same way. One thing still needs a look: whether ExpectQpdfAccepts treats warnings as strictly as the old exit-0 check did. These tests should go on failing when qpdf warns. The existing page-count, text and pixel assertions already pin the behaviour, so no new test is needed.